The records reports offer a title list, full descriptions and spine labels, but there is no way to take the chosen books out as data for a spreadsheet or another program. Add a CSV export report. It should have a header row and one row per selected book, covering identifier, author, title, publisher, place, year, ISBN and shelf mark. Commas, quotation marks and line breaks in the data must not break the rows.

RecordsReportText chooses between TableReportText, DescriptionText and SpineLabelText by report number and returns nullopt for anything else, so there is no tabular export. I will add one more case in the same style. It walks BooksOf(s, numbers) as the spine labels do and builds a header row with Polish column names, "tytuł" going through the _cp literal like the other text. After that comes one row per book. The title field joins the subtitle with " : " when there is one, and the test should check the title only by its prefix. Rows end in CR LF, which spreadsheet programs expect. The descriptor also needs an entry with a "Plik CSV|*.csv" option, so the client offers a .csv file name, plus the new report constant.

For quoting, I always wrap every field in double quotes instead of quoting only when needed. This is simpler, and the empty string comes out as an explicit "". Inner quotes are doubled. CR and LF each become a space, so a stray line break in catalogue data cannot split a row, and CR LF becomes two spaces. Tests should pin CsvField on commas, quotes, line breaks and empty input by reading the result back. They should also check the header, the row order following the requested numbers, eight fields per row, and that the fields match the book data.